Message value texts (names, paths, subjects, chair IDs) are ordinary heap strings. So a message read from KVT text allocates each one separately and cannot keep them in storage of its own that is freed along with the message. Value texts should become allocator-aware so that a decomposed message can own its texts' storage. Values built elsewhere should still work like plain strings.

Across the value model, the text alternative of FieldValue, PersonValue's name and its optional texts, EventUniqueId's chair, and CreatorApp's application are all std::string. I am moving them to std::pmr::string behind a ValueText alias in the header. A parsed message can then hand its texts a resource it owns, while code with no resource still gets the default allocator. Keeping std::string and copying into an arena later would not help, because the allocations would already have happened. The member initializers on the records probably need a look too, now that the optional texts are allocator-aware.

Every std::holds_alternative and std::get on the text alternative has to name ValueText, or it stops compiling. The places I know of are the writer, the iCalendar carrier, the codec and message tests, and this test generator's Text, which builds a random text and now returns a ValueText. Where the carrier turns a native std::string into a field, the conversion has to be explicit. Tests should check that texts still round-trip exactly: bars and colons, persons with a bar at every position, and the lenient reading of escape bytes.